Today the import dialog closes as soon as the import is confirmed. If the folder cannot take the files, or writing fails, the user learns this only after the dialog and its report are gone. An unwritable folder should be reported while the report is still open. The write should happen before the dialog closes, and after a failure, Importieren should read the annexes and folder again.

Right now `read()` builds the plan, fills the report and enables the import button. `importConfirmed()` asks the question and calls `accept()`. The writing is probably done by the caller after the dialog has closed, through `writeImport`, which is giving way to `applyImport`. That `applyImport` writes all files or none, and it stops when a file has changed since the plan read it. So a failure surfaces too late. The user has already answered the question, and the report is gone.

I'll do two things. First, `read()` checks with `catalog::ensureFolderWritable` on the current directory, which is the catalog folder. If the check fails, it shows the error through `runCatchingErrors` and `showErrorMessage` and leaves the import button disabled. Second, the constructor takes a write callback, and `importConfirmed()` calls it before `accept()`. I prefer a callback to calling `applyImport` inside the dialog, because the caller probably owns the rebuild options and the folder lock. With no callback, the dialog just accepts as before. When the write throws, I reset `plan_` and rethrow, so the caller's error handling still reports the failure. The plan holds each file's identity as it was read, so a stale plan would refuse a retry once a file has changed since it was read. Resetting it makes the next Importieren read everything fresh. A dialog test should pin down three things: an unwritable folder keeps the button disabled, a throwing write leaves the dialog open, and the following confirmation re-reads.